The fleet page already prints its HTML figures the Russian way, with a non-breaking space between thousands and a decimal comma. The chart axes still print plain C-style numbers, so the page mixes two number styles. Chart axis labels should read as Russian too, for example 300 000 with a non-breaking space.

Right now LifeChart and MonthChart build their QCharts without a locale, so QValueAxis formats labels with printf-style formats. LifeChart uses "%d" and MonthChart uses whatever CountAxis sets, so large counts come out as 300000. The simple fix is to set the chart's locale to Russian() and turn on setLocalizeNumbers. There is a catch: once numbers are localized, Qt Charts takes only QLocale's formats. A 'd' conversion would print nothing, so the share axis has to move to "%.0f". I give the month axis "%.0f" explicitly after CountAxis rather than relying on its format. CountAxis probably serves other charts as well, and I haven't checked them yet.

For the test, I extend NumbersReadAsRussian. I push twelve months, starting April 2025, each with 300000 events of one kind. Then I render the page and expect ">300\u00A0000<" to appear in the SVG text. That pins both the locale grouping and that the label isn't blank.